The STABLE worksheet's input cells (sex, data type, growth rate, open age group) are hard-coded as row/column numbers in several places: the layout code, the combo rebuild handler, and the tests. Those places can drift apart without anyone noticing. Each input position should be defined once and used everywhere, so that moving a cell stays consistent and the tests follow it.

Today the end-to-end test fills the STABLE worksheet with calls such as Choose(*ws, 3, 2, ...) and SetText(5, 2, ...). These numbers repeat what the layout code already puts at those rows. Nothing ties the two together, so if someone moves an input, the test still types into the old cell and fails for an unrelated-looking reason, or passes by accident. The layout code is moving to named cell positions kept in a shared STABLE layout header. The rebuild handler and the other STABLE test already compare against stable::kSex and the other names. This test should use the same names so that it does not keep its own copy of the coordinates.

I'll include the layout header and switch the four input calls to the Cell-taking overloads of Choose and SetText with stable::kSex, kDataType, kGrowthRate and kOpenAgeGroup. The title at (1,1) and the q(x) data rows starting at row 9 stay numeric here. They do not map one-to-one to the inputs I'm converting, and I won't widen the scope. The test's expectations do not change. The report must still match, which confirms the constants resolve to the same cells as before.